When a live view sends a message too large to be written out, the send path currently converts it in full and hands it to the sender regardless. Oversized messages should instead be refused cleanly: the message is not sent, and the refusal is reported rather than passed on.

Right now PaddockLiveViewMessageHandler::send logs and returns when no sender is attached. Otherwise it calls objectRepresentation(message) and passes the result straight to the sender, so nothing stops a message that is too large to represent. The key-value store gets the same treatment in its write path, where an oversized value is refused before contents_ change or any notification goes out. I want send to follow that pattern. I'll swap the include for the bounded representation helper and call boundedObjectRepresentation with a subject, "send: the message", and a consequence, "it is not sent". I only invoke the sender when an object comes back. That keeps the report wording in one shared helper instead of writing ad hoc size checks here.

The missing-sender branch stays first, so a message with no sender still takes the existing drop path. A test should check two things. First, an oversized message never reaches the sender and produces the report. Second, a message within bounds still arrives unchanged.